Message catalogs that are very large (tens of MiB) are not handled reliably when a message's text lies far into the file, beyond what the loader keeps in memory. Lookups of such texts should return the correct text. An entry whose text would run past the end of the file should report RMSG_EINDEX instead of returning garbage or partial text. This needs a regression test so the behaviour stays fixed.

My understanding is that the loader probably keeps only the index and a leading part of a big catalog in memory. So texts stored near the end of a large file go through a different path, one the existing tests never reach. The catalog-search tests only use small catalogs. I still need to check the loader itself to confirm where that split happens and how bounds are checked on the file-read path. To pin this down, I want a catalog of 17 MiB, but writing that many real bytes in a unit test is wasteful. Instead I write the header (magic 0xFE68, two entries, each with a 16-bit number, 16-bit length and 32-bit offset) through trwtest::TempTree. Then I reopen the file with std::fstream in in/out mode so it is not truncated, seek to kFar and write "farther", which leaves a sparse file.

There are two entries. Number -1 is stored masked to 16 bits and covers the first three bytes, so lookup(-1) must yield "far" with status 0. That also checks that negative numbers survive the 16-bit encoding. Entry 4 starts at kFar + 3 with length 5, which ends one byte past the seven written bytes, so it must give RMSG_EINDEX rather than a short read. Iterating over a braced list of std::tuple with structured bindings means including <tuple>.